Text is decoded from UTF-8 and UTF-16 into wide strings, but nothing converts a wide string back to UTF-8. Writing text out as UTF-8 needs such a conversion. Well-formed text must round-trip. An unpaired surrogate, or a value UTF-8 cannot hold, should become U+FFFD rather than produce broken bytes.

The library already has DecodeUtf8 and DecodeUtf16 producing std::wstring, and the header says DecodeUtf8 substitutes per maximal ill-formed part as Windows' converter does. There is no encoder. I'm adding one that takes a std::wstring_view and returns a std::string with no byte-order mark. Because wchar_t may hold UTF-16 units, I combine a high surrogate with a following low surrogate into one code point using the existing IsHighSurrogate and IsLowSurrogate helpers. A lone surrogate, or anything above 0x10FFFF (possible where wchar_t is 32-bit), becomes kReplacement. The rest is plain 1- to 4-byte emission by range.

The tests pin the four encoded lengths against their own list of Utf8Case entries: ASCII, é, €, and kFace, which exercises the surrogate-pair path on a 16-bit wchar_t. A separate case checks that an unpaired 0xD800 followed by "x" yields EF BF BD and then x. That shows the replacement consumes only the bad unit and leaves the character after it alone. The header comment documents this contract.